When a message's playing time in the timeline is not a number, or no message is chosen, the stage is counted as if the message took no time. Its band shows the pauses alone, and every later stage's times, and the total, are printed as real seconds even though they are wrong. At the same time, a message time of 0 is treated as unknown, though 0 is a genuine value. The timeline should draw such a stage as of unknown length with a visible span. Later stages' times and the total should not pose as real times. A time of 0 should count normally.

Right now BuildTimeline treats a stage as known only when MessageSeconds gives a value above 0. Anything else is folded into StageSeconds as 0. So a stage of "Сообщ. 7 × 3" with an unreadable time still gets an end built from its pauses, and the clock carries on from there. Every later stage and the total then look exact. TotalText reports "<total> с", and the painter puts seconds ticks across the whole axis. The only hint is the "(время ?)" suffix on the label. The bug is that the seconds are simply wrong from that stage onward. It would be tempting to keep the zero-length fold and just add a warning, but the band would still be pauses-only, or even zero-width and undrawable.

I will call a time known when it has a value at all, so "0" counts as a real time (the pauses alone). An unknown, non-open stage gets a nominal span of std::max(kOpenEndRoom, clock / 4), the same room the open end already uses, so it and what follows can be drawn. Each stage carries startKnown, which stays true only while every earlier stage was known or open. The Timeline gets totalKnown, plus knownUntil, the start of the first unknown stage. TotalText then says "неизвестно". On the painter side, ticks stop at knownUntil and unknown bands are hatched and dashed. Stage captions show only a length, or "время неизвестно", and the total line is dashed.

For edge cases: an unknown stage with repeats 0 is still open, and sets neither knownUntil nor totalKnown. An unlimited stage after an unknown one must still end the sequence, with unlimited set and the axis extended. The header comment on timeKnown and TotalText needs rewording. The tests should pin down several things. The nominal spans need checking, and so does startKnown false on later stages, including a known one. The total should read "неизвестно", and time "0" should count as known with the pauses alone. The unlimited-after-unknown case needs its axisEnd, and every case should be checked through TotalText.